On a desktop where the system opener is present but fails, for example because no browser is set or a setting is broken, pressing Help does nothing at all. The program's own manual viewer appears only when the hand-over itself is refused. Today that refusal is reported as soon as the opener starts, so it never happens. Help should show the manual, with its pictures, in the built-in viewer whenever the desktop's opener ends without opening the address. A second Help should still raise that same viewer, not open another one.

Today OpenUrl returns the result of QDesktopServices::openUrl unless a test opener is set through SetUrlOpener. On Linux that result only says that xdg-open was started. It does not say that anything took the address. A user whose xdg-open exits with an error therefore gets no browser and no fallback viewer. The Help test hides this, because it replaces the opener with a lambda that returns false at once, which is a case the real desktop never produces.

The fix is to launch the desktop opener myself as a QProcess and judge by its exit. A normal exit with code 0 means the address was taken. Any other exit, or a failure to start, calls a "failed" callback that shows the viewer. This makes OpenUrl asynchronous, so its signature becomes void with an owner and a callback, and the Help caller has to pass its viewer-showing code as that callback. I'll need to check that caller and any other users of OpenUrl. The seam stays: a set opener still answers synchronously and, when it refuses, calls the callback straight away. I could keep QDesktopServices and guess from timing, but only the opener's exit code actually tells me whether the address was taken.

In the test I want to exercise the real path, not the seam. So I clear the opener and put a fake xdg-open first and alone on PATH, in a temporary directory. It is a small /bin/sh script that writes its first argument next to itself in a ".asked" file and exits 4. I give it owner permissions so it can run. Because the viewer now appears only after the process finishes, the test must wait for the dialog with QTest::qWaitFor and a generous limit of 20000 ms, rather than look for it right away. QTest probably needs to be included if it isn't already. Then I read the ".asked" file and check that the address handed over equals QUrl::fromLocalFile of the manual. That pins down that the opener really received the manual's own file.

The viewer's content checks stay as they are: it is visible, and it can load images/window_eng.png. For the second Help I go back to the seam with an opener that refuses at once. That keeps the check that Help raises the one existing viewer fast, and it still ends with exactly one dialog of kHelpViewerName. The file's leading comment should say the viewer appears when the desktop's opener fails, and I need <fstream> for the script and the answer file.